The kept-field redraw path in the XY plot widget is one long routine, and so is the per-line comparison with the kept drawing. They are hard to read, review and change safely. Break both into named steps in drawing order, so each concern (grid key, series preparation, matching, changed regions, fill, storing, bar coverage) can be understood and adjusted on its own. Rendering output must not change.

Right now the class header declares DrawFieldKept and DiffLine plus MarkChanged, with nothing in between. The kept-field logic probably all sits inside those two bodies: deciding whether the field can be drawn from the kept copy, building a grid key, preparing series, checking whether the stored field, grid, widths and colours still match, building lines, working out changed rectangles, filling them, and storing the new state. DiffLine likewise compares old and new pixel segments, handles bars and lines hidden under them, and marks columns. That much in two functions is the problem. I'll split both into private member steps declared in call order, with short comments grouping "the kept field" and "comparing one line". I choose member functions over free helpers because the steps share widget state such as the kept grid, the columns and the bars. The signatures pass vectors and rectangles by reference, so nothing new gets copied.

I also have to check the .cpp definitions so that the early returns in DrawFieldKept still return false where they did before, and so that the changed QRect accumulates the same way. Bar coverage at the left offset, and the case where only one line is drawn, need the same bounds as the current inline code. A good test renders the same data before and after the split and compares images pixel for pixel, including bar series and a change in width or colour.